The names of the Qt dialog entry points are inconsistent. Some say Show, others say Run, and the about box, print settings, confirm and check view each follow their own convention. Because of this, readers and test doubles have to remember each one separately. I want one naming pattern for modal dialogs across the free functions, the UserDialogs interface and MainWindow, with no change in behaviour.

In this file, QtUserDialogs::ShowConfirm forwards to ShowConfirmDialog and QtUserDialogs::ShowCheckView forwards to qt::ShowCheckView. The dialogs header declares these next to RunDefaultsDialog and RunSpanTypeDialog, so the same kind of modal call appears under two verbs. I am renaming the free functions to RunConfirmDialog, RunCheckViewDialog and RunAboutDialog, and the print-settings one becomes RunSheetSettingsDialog. On the interface I am renaming ShowCheckView to RunCheckViewDialog, because it just opens the check-view dialog. ShowConfirm keeps its name, because it returns an answer the way AskOpenFile does. Only the function it calls gets renamed.

The virtual has to change in three places at once: UserDialogs, QtUserDialogs and the ScriptedUser test double. If any of them keeps the old name, its override no longer matches and the build fails. The override keyword makes the compiler report such a mismatch. Callers in the controller probably also need a look. The existing MainWindow tests should keep passing and should still record check views through the renamed hook.